The fake printer that the printing tests drive keeps a full history of every document it has seen: a list of document records, each with its own open, ended or aborted state and its own pages. The tests never use that history. They only ask how many documents ended, how many were aborted, and what pages the last one had. The extra bookkeeping makes both the fake and the tests harder to read than they need to be. The fake should keep just those counts and the last document's pages, and the tests should read them directly.

Right now FakePrinter holds a vector of Document objects. Each one has a DocumentState and a vector of RecordingDevice pages. hasOpenDocument checks the state of the last entry, and documentCount runs a count_if over all of them. The test file goes through this every time. It compares documentCount(State::Ended) or documentCount(State::Aborted) to an expected number, and it reaches pages through documents().back()->pages, in two of the tests by first binding a local `pages` reference. The tests only ever look at the last document's pages and at two counts, so the per-document history is structure nobody uses.

My plan is to replace it with two public int counters, ended and aborted, plus one public vector of pages that belongs to whichever document is current or was last, and a private m_open flag. When printText runs with no document open, it sets m_open and clears pages before starting the first page, so pages always describe the latest document. endDocument and abortDocument hand the matching counter to closeDocument, which probably bumps it and clears m_open. The other option was to keep documents() and add helper accessors. That would leave two ways to ask the same question, and the helpers would still be built on a structure nothing needs.

The edge cases all come from clearing pages when a new document opens. Some tests check pages after an abort. The scripted NoProgress failure is one: it expects exactly one page once things stop. That still works, because pages is only cleared when the next document opens, not when the current one is aborted or ended. The test that calls SetupSummaryPrintLayout and then PrintSummaryPages sees one aborted document, then a fresh document whose pages are the only ones left. That matches the old documents().back() reading. fails() and deviceContext now key off m_open instead of hasOpenDocument, so NoDocument still comes back when nothing is open. abortDocument also still does nothing when no document is open, so aborted does not count spurious calls.

In the test file, the State alias goes away. Every documentCount call becomes a read of printer.ended or printer.aborted. The local `pages` references become printer.pages, including in the loops that collect drawn lines and in the clip comparison. That last check gets long enough that it needs rewrapping. The fake printer's header also stops needing <algorithm>, since count_if goes with it.

The tests keep their meaning and should pin down the same things as before. Setup aborts exactly one document. A successful print ends exactly one document, with the expected page count and clipped text. Each scripted failure ends nothing and aborts the expected number of documents. Together these also check that pages resets between the setup pass and the print pass.